Opening the import dialog is slow for a large book. Before the preview appears it reads every record key of the book, every trade key of the statements the book holds, and the user's summary rules, even though any one file is only checked against some of these. A statement needs only the trades and the rules, and a plain table needs only the records. The dialog should read just what the file in hand is checked against. The dialog should also open no larger than the smallest screen the app targets.

Right now the constructor fills existing_ with csvimport::existingRecordKeys, fills trades_ with existingTradeKeys and calls loadRules(), all before the first recheck(). For a plain table, the trades and the rules are never used, because check() takes trades only for a statement. For a statement, existing_ is not needed. I want each of these read when recheck() first needs it. The reason to do it in recheck() and not in the constructor is that statement_ can change after the dialog opens, for example when the encoding or mapping changes. So recheck() decides from statement_.isStatement(): it reads trades_ and the rules on demand for a statement, and existing_ on demand for a table. It then passes an empty static RecordKeys for the part that is not used.

Making existing_, trades_ and rules_ std::optional tells "not read yet" apart from "read, and the book has none". mapping() now dereferences rules_, so it may do that only when statement_ is a statement. I need to check every other place that uses rules_, such as the code that makes a rule. checkStatement is dropped from the header, and its callers still need a look. A test should switch one file between table and statement readings and confirm that the duplicates are still marked correctly both ways.